The command tests that check timing read start and end times from the command objects themselves after the run has finished. Those commands are freed once their run ends, so the tests are reading freed memory. The results may look right by chance, or the tests may crash or report nonsense. These include the side-by-side slots test and the test that needs "b" to end before "a". I want the recorded timings to outlive the commands, so that these checks stay valid and deterministic after the manager has finished and released everything.

Right now THelperCommand keeps StartedAt and EndedAt as plain members, both set to -1 by default. Prepare stamps StartedAt with Now(), and Finished stamps EndedAt just before handing off to TCommandGui2Console::Finished. The tests keep raw pointers a and b from creating the commands, hand them to manager->Add, wait for result.finished, and then read a->EndedAt, b->StartedAt and the others. Commands are freed once their run has ended, so by the time QTRY_VERIFY_WITH_TIMEOUT returns, those pointers dangle. The comparisons in slotsRunToolsSideBySide, and the "b must end first" guard in the stop-on-failure test, read memory that no longer belongs to anything.

The fix is to store the timings somewhere that does not die with the command. The cleanest place is still the helper class, just not per instance. I'll give it two function-local static QHash<QString, qint64> maps keyed by Name(), reached through static accessors StartedAt() and EndedAt(). Using function-local statics avoids needing an out-of-class definition in a test file and follows the style Now() already uses for its shared QElapsedTimer. Prepare and Finished then insert into those maps. Another option is to keep the commands alive, either by changing the manager's ownership or by holding shared pointers. That would touch production behaviour just to suit a test, so I'd rather not. Copying the values out in a signal handler would also work, but the tests have no hook between Finished and deletion.

The maps are process-wide, so one test function must not see another's stamps. The fixture's init already clears journal and builds a fresh ui and manager. I'll clear both maps there too. Keys are command names, so two commands sharing a name in one test would overwrite each other. The affected tests use distinct names "a" and "b", and that holds. If a command never reached Prepare or Finished, value() returns 0 rather than the old -1. The first assertion in the side-by-side test, that ended is greater than started for both, still catches a missing end stamp. A missing start stamp would slip past it, though, since any later end exceeds 0. The journal comparison, which expects both launches, covers that case.

The tests also no longer need the local a and b pointers in slotsRunToolsSideBySide, so I'll create the commands inline in manager->Add. That removes the temptation to dereference them later. In the stop-on-failure test I'll only rewrite the ordering guard to read from EndedAt(). Its a and b pointers are probably still used before the run to set up behaviour, so that part needs a look to make sure nothing touches them after the run.

What the tests should still pin down is unchanged. With enough slots, b starts before a ends, and with a single slot it does not. Both commands run and succeed, and in the failure case b finishes before a, so the handled-journal comparison means something. All of that now reads from storage that survives the commands being freed.